Hardcopy output to a PDF print file or a DXF, CGM or WMF graphics file can be refused before anything is written, because the target is read-only or is reached through a link this user may not follow. The hardcopy layer keeps only a message and an errno, so callers cannot tell a refusal from an ordinary write failure. They cannot show the same wording that text saves give. A print file that is a device or pipe is opened through any link without that check. Callers should be able to learn why a file was refused, and a newer error should never carry over an older cause.

The hardcopy state holds `error` and `systemError`, and `Fail` sets both. Several places skip `Fail` and assign `H().error` directly: `EnsurePage` when the painter cannot begin or a new page fails, `HardcopyCloseDocument` when a graphics file was never finished, when the print file cannot be written, and when the printer rejects the document. Each of those leaves whatever `systemError` an earlier failure stored, so `KitHardcopySystemError` can report an errno that has nothing to do with the current message. Before I add a third field, every error needs one path that resets all of them.

The replace layer, `KitReplaceFile` together with `KitCreatePartFile`, can now describe a refusal in a `KitRefusal`: a link not followed, a link to something that is not a file, or a read-only file, with the path and any errno. The text-save path already turns that into user-facing words through `RefusedFileWords`. Hardcopy discards it. `FinishFile` calls `KitReplaceFile` with no refusal out-parameter, and `WritePrintFile` does the same for regular files. My plan is to store a `KitRefusal` in `Hardcopy`, give `Fail` an optional refusal argument defaulting to empty, and route every assignment above through `Fail(0, ...)`. Each new error then clears the stale errno and the stale refusal. An accessor returns the refusal only while `error` is non-empty, matching how `KitHardcopySystemError` treats `systemError`.

I could have had callers pattern-match the English message ("is a link this user may not follow"), but that ties them to wording and cannot carry the errno inside a read-only refusal. Carrying the structure itself is the only way a caller can reuse `RefusedFileWords` unchanged.

`WritePrintFile` needs more than plumbing. When `stat` (which follows links) finds something that is not a regular file, such as a device or a FIFO, it opens the path directly with `O_WRONLY | O_NONBLOCK`, because nothing can be renamed over a device. The kernel may not enforce protected symlinks on every machine, which is why `KitReplacedFile` now judges links itself. So on that branch I first ask `KitReplacedFile` with a refusal out-parameter. If it returns empty and the reason is `kKitLinkNotFollowed`, I name the link, fill in the refusal and return 2 without opening anything. An empty result for another reason, such as `ENAMETOOLONG`, still falls through to `open`, which probably fails and reports its own errno. A read-only device is probably already caught as a failing open. The regular-file branch and a missing target keep going to `KitReplaceFile`, which now also gets the refusal pointer.

The remaining caller work is small. `FinishFile` passes a local refusal into `KitReplaceFile` and on to `Fail` along with `systemError`. `HardcopyCloseDocument` passes the refusal from `WritePrintFile` to `Fail`. That call passes 0 as the errno, because `WritePrintFile` hands back a message and a refusal but no errno. Code that displays hardcopy errors probably wants to switch to the new accessor and `RefusedFileWords`, and those callers still need a look.

A test should cover three things. Finishing a graphics file whose target is read-only, or a link in a sticky world-writable folder owned by another user, must return non-zero, write nothing and report the matching refusal reason and path. A PDF print file pointing through such a link to a FIFO must be refused the same way, without the FIFO being opened. A later unrelated failure, such as an unfinished graphics file, must clear both the refusal and the errno. The link cases need root, like the existing replace test.